The opening check in `UpdaterEntity::FirmwareTransfer` is hard to follow. One combined condition handles both an unusable block and a zero block size. It then re-tests both to decide what to log and which error to return. There is also a chunk counter that is kept but appears to serve no purpose. The function should read plainly while keeping the same results: `aErrParam` for an unusable block and `aErrInvalidOption` for a zero block size with a usable block.

Right now `FirmwareTransfer` tests `!BlockUsable(block, length) || blockSize == 0` once. Inside that branch it checks `blockSize == 0` again to log the "Block size 0" debug line. It always logs "Failed to transfer firmware". It then picks the return value with a third expression that calls `BlockUsable` a second time. Splitting this into two checks in order gives the same return codes. An unusable block returns `aErrParam`, even when the block size is also zero. A usable block with zero size logs both messages and returns `aErrInvalidOption`. This also drops the repeated call and the nested condition. One difference does come from returning early on an unusable block. That path no longer writes the "Failed to transfer firmware" line or the zero-size debug line. I need to check that `BlockUsable` or the caller reports that case, so the failure doesn't go unlogged.

The `chunks` variable is set to zero and incremented on each accepted chunk. I still need to confirm nothing later in the function reads it. If nothing does, it goes.

Tests should cover three cases. An unusable block returns `aErrParam` whatever the block size. A usable block with size 0 returns `aErrInvalidOption` and never enters the loop. A normal transfer still sends every chunk and updates progress as before.